The widget headers and sources are formatted by hand and inconsistently. Some trailing comments are column-aligned and others are not. Continuation lines are aligned to opening parentheses, so they shift whenever a name changes. Brace placement differs between functions and classes. Some doc comments run past the line limit. The settings store's private slots (save, remove, rename, reload, export, import) have no documentation at all, unlike the rest of the class. We want one mechanical, reproducible style across these files, and every slot documented, so that later edits produce small, reviewable changes.

Right now DialogSettingsIO, like ColorPushButton, SelectColorButton and QCombinedSliderSpin, opens its class brace on the same line as the class name. Function bodies in the sources, by contrast, open on the next line. Parameters that wrap are aligned under the opening parenthesis. Member declarations carry trailing comments padded with runs of spaces so the comments line up in a column. This layout is fragile. Renaming m_prompts or adding a longer member forces every neighbouring comment to be realigned, and renaming the class or a function shifts every wrapped parameter line. One doc comment on applySettingsString also runs past the column limit the rest of the file respects.

I want the formatter to own this, not people. So I am settling on one rule set and applying it everywhere. Class and namespace braces go on their own line, matching function bodies. Continuation lines get a fixed indent instead of parenthesis alignment. A trailing comment is preceded by a single space with no column alignment. Braced initializer lists get inner spaces. Overlong lines and comments wrap at the limit. I could realign the columns by hand, but that repeats the problem on the next edit. A fixed indent and single-space comments stay stable when names change, and that is the point of the exercise.

While I am in the header, I am documenting the six private slots. Every public member already has a one-line description, but saveDB, removeDB, renameDB, reloadDB, exportFile and importFile have none. The comments should say what the user sees: saving and renaming ask for a name, removing asks first, reloading rereads the database entries, export writes to a file the user chooses and import applies one. That needs a quick check against the slot bodies so the wording matches what they really do.

None of this should change behaviour. The reformatting only moves whitespace, line breaks and comments, and Q_OBJECT and the slot declarations stay intact, so moc output is unaffected. The wrapped SQL string in readFromDB is two adjacent string literals before and after, so the query text is identical. The same treatment has to reach the DialogSettingsIO source, the slider-spin control, the two colour buttons and the palette helpers. Otherwise the style stays split across files. Test sources probably need a separate look to decide whether they follow the same rules.

There is no behaviour to pin down with a new unit test. The check that matters is that the project still builds and the existing suites still pass unchanged. Running the formatter in check mode over the touched files should then report nothing, so that future edits that drift from the style get caught mechanically.